On the world map, the hover panel that appears when the user points at something can end up hidden behind the badges and legends overlaid on the map. Whatever the user called up by pointing should always be visible. The hover panel should sit on top of every overlay, and the overlays should keep their relative order among themselves.

Today the constructor creates m_hoverPanel first and then adds the overlays, starting with the coverage legend. addOverlay parents each widget to the view, installs the event filter, appends it to m_overlays and calls raise() on it. Each overlay therefore goes to the top of the sibling stack, above the hover panel, which was created earlier. Where a legend or badge overlaps the spot the panel pops up at, the panel is covered. The comments in the constructor and in paintSpots describe that same order: hover panel first, then the overlays.

Raising the hover panel every time it is shown would also work, but then the correct stacking depends on each show path remembering to do it. I would rather fix the order where overlays are inserted. In addOverlay I replace raise() with stackUnder(m_hoverPanel). Each new overlay then lands directly under the panel and above the overlays added before it, so their order stays as it is. This relies on m_hoverPanel being created before any addOverlay call, which the constructor already does; any later caller should probably be checked for the same. I also update both comments to describe the new order. A test should check that after construction the hover panel is the topmost child and that the overlays keep the order of Overlay beneath it.